The kitchen-ticket printing test against a real CUPS scheduler still depends on UI-layer pieces: the UI localization loader, the UI kitchen printer, and a process-wide printing-service singleton. The printing logic now sits in the documents layer, where it should be testable without the UI. This test should exercise the kitchen ticket path against the test scheduler using only documents and core code, and it should leave no global printing state behind when it finishes.

Today this test loads strings through AppLocalizations, includes the UI kitchen printer, and swaps in its CupsPrintingService with PrintingService::setInstance. Its cleanup resets that with setInstance(nullptr), so a failing real-queue check does not leak state into other tests. The singleton, with its static fallback CUPS instance, is being removed from the printing service source. Printing code now looks up its service through the print seams, and the kitchen ticket job has moved into documents/printing. So the test has to follow. I'll install the fake-free CUPS service with PrintSeams::current().printing = &cups and null that member in cleanup. AppLocalizations::load becomes Catalogue::install("en"), and the includes switch to kitchen_ticket_job.h, print_seams.h and cups_printing_service.h.

I could call PrintSeams::current().reset() in cleanup, as the receipt CUPS test does in cleanupTestCase. Clearing only the printing member is enough here, because that is the only seam this test sets, and it mirrors the old setInstance(nullptr). The rest of the test should still pin the same thing: a ticket built from the last_print preference reaches the scheduler's queue. Any remaining calls to the old kitchen printer API probably need checking against the new job's entry points.